Simulation results currently live inside the Statistics report itself: the parameters sit on the report, and the per-size figures sit on every pool and object record. Reading or generating a simulation therefore rewrites the report, and the report cannot be handed around as read-only statistics. I want the simulation held on its own, next to an unchanged report, so it can be loaded, replaced or cleared independently. The sample/simulation generator and the text it writes must follow this split. For a given report, pool name and seed, the generated simulation text must stay exactly the same.

The generator gets all its simulation state from the report. `SimParamLine` is given `report.Sim`. `SimPoolLine` copies a whole `PoolRecord`. `SimObjectLine` copies a whole `ObjectRecord` to reach both the name and the `SimObjStat03`/`SimGetPages(k)` fields. `BuildSimulation` writes the sizes, header fields and per-size values straight into `report.Sim`, `report.Pools(p)` and `report.Objects(o)`, and the size count comes from `std::min(report.Sim.SimSizeCount, MaxSimSizes)`. Now that the reader, the chart code and the tests take simulation values from a separate `SimulationData` (with `Sim`, `Pools(p)`, `Objects(o)` and `SizeCount()`), this file is the last place still treating the report as the owner of those values.

In `BuildSimulation`, I separate what is read from what is written. The pool is still found by name in the report, and its `VPSize + HPSize` and `PoolHitRatio` come from a const `statPool`. The simulated sizes and accumulated totals go into `sample.sim.Pools(sample.pool)`. Per object, `ObjReadIOs`, `ObjGetPages` and `SysHitRatio` are read from the const report record, and everything `Sim…` goes into `sample.sim.Objects(o)`. `SimSample` gets a simulation member between the report and the pool index, so the aggregate initialiser becomes `{std::move(base), {}, 0, {}}` and the header has to declare the member in that position. The RNG draws keep their order, so the generated values should not move.

For the line writers, the pool line only needs the simulation part, so it takes a `PoolSimulation`. The object line needs the name from the statistics record and the values from the simulation, so I pass both: `ObjectRecord` and `ObjectSimulation`. I could pass the whole `SimulationData` plus an index instead. That would force the test fixture to build a full simulation just to format one line, and the fixture already pairs a test object with its values. I keep the local copy of the values because `PlaceFields` takes `FieldRef` pointers such as `&copy.SimObjStat03`, which probably need a mutable target. The name now comes from `object.ObjName.trimmed()` rather than from the copy. The include mark stays the last parameter. I need to check that the header declaration keeps its default, because `SimulationText` calls it without one.

`SimulationText` gains the `SimulationData` parameter and uses `sim.SizeCount()`. The chart code previously clamped the count to between 0 and `MaxSimSizes`, while this file only took the minimum. So the shared accessor probably clamps both ways, which can only differ from before for a negative count and changes nothing for generated samples. The decoration lines still take names from the report, and the pool header line still uses `report.Pools(p).PoolName`.

The main edge case is indexing. A default-constructed `SimulationData` has to accept `Pools(sample.pool)` and `Objects(o)` for every pool and object in the report. I need to look at whether it sizes itself on demand or has to be sized from the report's counts before `BuildSimulation` writes into it; otherwise the `{}` in the initialiser leaves it empty. `Report& report` in `BuildSimulation` can probably become const now that nothing writes to it. Callers of `BuildSimulation` and `SimulationText`, such as any sample-writing tool, must pass `sample.sim` along.

Tests should pin down that `SimulationText` for a fixed report, pool name and seed produces the same bytes as before. Reading that text back with `ReadSimulationFile` into a fresh `SimulationData` should reproduce `sample.sim` field for field. `BuildSimulation` should leave the report's statistics identical to the base it was given. An unknown pool name should still throw `std::invalid_argument`.